The progress tracker takes a whole index item just to learn the current file's path and size. This ties it, and its tests, to the index item type and to Poco paths. It should take a plain local path and a size instead, so it is simple to drive from anywhere and to test.

Today `ProgressTracker::beginFile(int, const IndexItem&)` reads `item.localPath.toString()` and `item.size`. So its header forward-declares `IndexItem`, its source includes `indexitem.h`, and the test has to build an item with a `Poco::Path` just to report a path. The surrounding code is moving off `Poco::Path` local paths: `entryPath` now yields a normalized string, and `Directory::openParent` takes a string. Keeping the tracker bound to the item type works against that. I will change the signature to take the index, a `std::string` local path by value, and an `int64_t` size. Taking the string by value still lets the body swap it into `currentFile` under the mutex without an extra copy. The header then needs `<string>` and can drop the forward declaration, and the source can drop the include.

Callers of `beginFile` will need updating and probably pass the path text they already build. The test should pin down that `currentFile` equals the passed path. It should also check that `fileBytes` and `fileDoneBytes` track the size and the added bytes, and that a zero size leaves `fileFraction` at 0 after `addBytes`.